The mute file reader opens its path with a plain stream. If someone puts a FIFO or other non-regular file there by mistake, the read can block and hang the line. A file that exists but cannot be read is treated as empty, which silently unmutes everything. Reading should never block. On a read failure, the current muted addresses should stay in force and the problem should be reported once.

Today MuteFile::muted opens path_ with std::ifstream and reads up to kLongestFile bytes. If the open fails, the text stays empty. Opening a FIFO this way blocks until a writer appears, so the caller hangs. Any unreadable file also looks the same as a missing or empty file. That empty text then differs from lastText_ and probably clears muted_. I want to route the read through the project's RegularFile::read helper, which probably refuses non-regular files and reports an error string. Checking for the path with std::filesystem::exists and an error_code keeps the case of a truly missing file meaning "nothing muted", as it does now.

When the read fails, I return from muted_ unchanged. I set problem_ only when the error differs from lastError_, so it is not repeated on every call. A successful read or an absent file clears lastError_. Tests should cover a FIFO at the path returning promptly with the previous mutes kept, a repeated failure reporting once, and the file disappearing unmuting as before.